Chunked uploads that go straight to the service, with no proxy, are slow. Today every chunk goes through Qt's network manager, which sends the body from its own thread 16 KiB at a time and hands each piece across threads, with Nagle's algorithm left on. Direct uploads should send their chunk bodies from the sending's connection thread, in large pieces and without that delay. Uploads through a proxy keep working as they do now.

Today the upload connection owns one QNetworkAccessManager, creates it lazily on its own thread inside run(), and hands it to the work callback. The destructor deletes the manager on that thread with a blocking queued call, then stops the thread. The printer file uploader passes the manager to KSWebServiceUtilities through setNetworkManager, so every chunk PUT is a QNetworkReply. Qt gives no way to turn Nagle off on its HTTP sockets, and its 16 KiB cross-thread pieces stall on delayed acknowledgements.

My plan is to keep a second transport next to the manager: a kept-alive HTTP channel whose socket lives on the same connection thread. I won't remove the manager, because proxy uploads still need it. run() creates the channel lazily next to the manager and passes both to the callback, so that signature changes. The uploader's lambda has to follow and call setUploadChannel. The destructor must delete the channel inside the same blocking call as the manager, so its socket dies on the thread that owns it before the thread quits. A test should check that a direct upload goes over the channel, that a proxied upload still uses the manager, and that tearing down the connection leaves no socket behind.